EGL config selection always throws out configs whose depth buffer is smaller than 16 bits, even when the user sets EGL_DEPTH_SIZE to 0 to say no depth buffer is needed. In that case a depthless window surface should be allowed and preferred, because it saves memory. This preference must never outweigh colour, alpha, stencil or sample wishes. Any other depth setting, or no setting at all, should behave exactly as today.

Right now `rejected` drops every candidate with `c.depth < 16`, so a config with depth 0 is never picked. `QkEGLConfigRequest` also never reads EGL_DEPTH_SIZE. I will add a new want bit, set only when the setting reads back as exactly 0. I start `depth` at -1 so that a missing key cannot look like a zero. `rejected` then needs `want` passed in, and it lets through depth 0 only when that bit is set. A depth of 1 to 15 stays refused, since a shallow buffer is neither "none" nor enough. In `score`, a depthless config with the bit set gets +1. Every other bonus is at least 4, so this only breaks ties and stays below every other wish. Because `QkEGLChooseConfig` compares with strictly greater, an exact tie still keeps the earliest config.

The tests should cover four things. With depth 0 requested, the depthless config wins over an otherwise equal rgb888 one. When alpha is also asked for, rgba8888 still beats the depthless config. With EGL_DEPTH_SIZE set to 24, the depthless config is rejected. With no depth setting given, it is rejected too. The existing cases should pass unchanged, because without the bit both rejection and scoring behave as before.